When a level's own quit button opens the "are you sure ?" dialog and the player then pauses, answering "no" leaves the pause menu in a broken state. Its keys and the overlays opened from it stop behaving properly; for example, options may open without hiding the pause menu. Answering "no" should leave a normal, working pause menu, and overlays opened from it should still hide and restore it.

The quit dialog's No() closes itself and then calls PopMenu() with no argument, so the top of the menu stack is dropped. The trouble comes when pausing restarts the stack with StartMenuStack(PauseMenu) while the dialog is still up. The dialog is then no longer on the stack, and its blind pop removes the pause menu instead. The pause menu is left visible but untracked, so pushing the options overlay has nothing to hide, and escape has nothing to show again. To fix this I want PopMenu to take the id of the menu that is closing and pop only when that id is on top. If the closing menu is absent, the stack stays untouched, but the top menu should still be shown again, which is what "show the opener" means.

I'm choosing an explicit id over guessing from the top entry because the caller knows exactly what it is closing. Every PopMenu caller needs updating, starting with QuitDialog's No() and the existing stack tests. The menu-stack test should check that after pushing QuitDialog, starting with PauseMenu and popping QuitDialog, the stack is just PauseMenu, it gets shown, and pushing the options overlay hides it. The menus test should walk the real flow: open the quit dialog, pause, pick "no", then go into options and press escape.